The naming in the load simulator and the frame protocol helpers does not match the rest of the project. Functions and accessors are capitalised, the control modes are loose constants, and some names are unclear: the simulator's terminal is called its "slave path", and the reading's text fields are abbreviated. Code that drives the simulator reads unevenly and is harder to follow. The simulator and protocol code should use the project's lower-camel style and clearer names throughout. Everything that uses them, including the main window's tests, should read the same way and behave exactly as before.

Today the main window's test suite talks to the simulator and the protocol code through capitalised names. It builds its reference frames with `MakeStatusQuery` and `MakeControlFrame(kModePcLoadOff / kModePcLoadOn / kModeSelfControl)`. It reads the pseudo-terminal through `SlavePath()` and checks `State().PcControl` and `State().InputOn`. It walks `ReceivedFrames()` and `SentAnswers()` through a `.Frame` member. It decodes answers with `DecodeStatusAnswer` into `VolText`, `CurText`, `PowText`, `Volts`, `Amps` and `Watts`. It shapes the traffic with `SplitNextAnswer`, `JoinNextAnswers`, `AddJunkToNextAnswer`, `WaitForFrames`, `WaitForAnswers` and `HangUp`, and it sets `options.BaudRate = 0`.

The simulator and protocol code are moving to lower-camel names, so this file stops compiling until it follows. The simulator header now has `computerControl`, `inputOn`, `volts`, `amps` and `watts` on the state, and `receivedAt` and `bytes` on a received frame. Its source has `terminalPath` behind `m_terminalPath`, `makeStatusAnswer` and `encodeAnswer`. The simulator's own test already uses `terminalPath()`, `state().computerControl`, `makeStatusQuery`, `decodeStatusAnswer`, `milliVolts`, `ampsText` and `wattsText`. The control modes become a scoped `ControlMode` with `ComputerLoadOff`, `ComputerLoadOn` and `FrontPanel`. That reads better than three prefixed constants and stops a stray integer from passing as a mode.

I will update the call sites directly rather than keep the old names as thin forwarding wrappers. Wrappers would leave two spellings of every call alive, and the point is one consistent vocabulary. The form's own members, such as `PortOpen`, `Comm321`, `Series1->Count`, `TimerSendTimer` and `VolVal`, keep their capitalised names. They follow the window's component naming, not the simulator's, and renaming them is not part of this work. The local helpers `Bytes`, `Answer` and `wire` also stay as they are.

A few details need care. `kOff` stays an alias of `kPc`: the test treats "load off under computer control" and "take computer control" as the same frame, and that must still hold with the enum. `Answer` simply forwards to `makeStatusAnswer` with the same argument types. The reference frames `kPc`, `kOn` and `kSelf` are built by the same function the window uses, so this suite compares like with like. If an enum value were mapped to the wrong byte, these tests would not notice. That needs pinning in the protocol's own tests with literal bytes. The include lines here probably need the same look as in the simulator test, which moved from `protocol/Frames.h` to `protocol/DeviceFrame.h` and `protocol/LoadReading.h`.

Beyond this file, every other user of the old names has to move together: the window code that decodes answers and sends control frames, any tooling that starts the simulator, and the simulator's own tests, which are already being renamed. I still need to search for leftover `SlavePath`, `PcControl`, `kMode` and `.Frame` uses across the project.

No assertion in this suite should change in meaning. The control-frame order stays pc, on, off, self. Each answer still becomes exactly one stored row, with voltage, current and power text equal to what the decoder gives. The chart values still match each decoded answer, and the readouts the last one. The split, join and junk answers still behave as before, and a hangup is still reported once per open, naming the terminal path. If the suite passes unchanged apart from the names, the rename has not altered behaviour.